The allocation trap used by the crash-capture tests is process-wide. Once armed, any thread that allocates or frees aborts the run, even though only the crashing thread's path must stay allocation-free. Other threads, such as test-framework or runtime helpers, should be free to allocate. The trap should apply only to the thread that arms it, and a test should confirm that it still fires for that thread.

At present AllocationTrap keeps a single std::atomic<bool> g_armed, so arm() turns the trap on for every thread. That is stricter than what we need to check. The rule is that the thread handling the crash must not allocate, and other threads may keep running and allocating as normal. Because the flag is shared, any unrelated allocation elsewhere trips trap() and reports a false failure. I am making g_armed a thread_local bool. The atomic is no longer needed because each thread reads only its own copy, so the include can go too. I am also rewording the arm/disarm/armed comments in the header to say "calling thread".

The EMBSafeRead tests already run work in a crash-time child process. I am adding a disabled child test that arms the trap and then allocates a std::string with new, plus a parent test that runs that child through runCrashTimeChild and expects SIGABRT. This confirms the per-thread trap still fires on the arming thread. A case where a second thread allocates without aborting would also be worth covering, but this test only pins the basic behaviour.